The Bairo drill, a gcd/lcm pair drill, records what a child misses but has no way to bring those pairs back. The general review set only covers ordinary facts. Children should be able to ask, from the drill window, for a set of their own missed pairs that are now due, mixed with pairs they already know. Today the writer can only answer for the general review.

Right now RecordsWriter::reviewSet posts a job to the writer's thread. The job answers nothing when no child is known, and otherwise calls readReviewSet with the connection, child, today's date and a seed drawn up front. The caller waits at most two seconds for the answer and gets nothing if it is late. Pairs need exactly the same treatment, only with readPairReviewSet as the reader. I could copy the whole body, promise and future, wait and exception handling into a pairReviewSet. Instead I'll factor it into a private readReview that takes the reader as a std::function of the same shape. reviewSet and pairReviewSet each then pass a small lambda. The reader is moved into the posted job, so it lives on the writer's thread. The nothing-when-stopped check, the seed and the timeout stay shared. The comment about not holding up "the choice window" becomes more general, since the pair drill's window now waits on it too.

Elsewhere the base records interface needs a pairReviewSet that defaults to nothing. The header needs the declaration and the ReviewRead alias, and the test fake needs a pairReview field. The main window needs a review button, shown only when records are on. Tests should pin that pair review returns due pairs most-overdue first, respects mostDue, mixes in only known pairs without repeats, and repeats exactly for the same seed.